Verifying reads doubles the time of every flash read, because each 256-byte chunk is read until two reads agree. When the image in memory has the same size as the read, a chunk that already matches it should count as confirmed and be read only once. Chunks that differ should still be read again.

Today, with verifyReads set, ReadOptions makes the engine re-read each 256-byte chunk until two reads agree, up to kMaxChunkReads. The protocol has no checksum, so this is the only guard against a reply damaged on the line. The cost is that a read roughly doubles, even when the user already holds an image that the receiver almost certainly matches. A damaged reply that still equals an independent reference byte for byte is very unlikely, so agreeing with the reference is as good as agreeing with a second read. I'm adding a reference string to ReadOptions that must be exactly as long as the read, with empty meaning there is none. I'm also adding a referenceConfirmed_ counter next to repeatedChunks_ so the summary can report how many chunks were accepted on their first read.

The window passes image_ into readJob. That code probably has to leave the reference empty when the image size differs from the read length; this needs a look. The tooltip changes to describe the shorter read. Tests should pin down four things. A chunk equal to the reference is read once. A differing chunk is re-read until two reads agree. With an empty reference, or one of the wrong length, behaviour stays as before. The counter is correct.